Loading a project whose settings block is unwritten (all zeros) or damaged can leave the view and editing code with impossible values: a section count or active section out of range, a non-finite or absurd tempo, negative timing or raster values, an unknown time unit, section bounds or a current range outside the project, or a zero media-link factor. Later code divides by or indexes with these, so such a file can break the editor or produce nonsense. Out-of-range settings should instead come back as a new project would have them, and stored positions should lie within the project length.

Today ApplySettingsBlock copies the block's fields into the Project almost verbatim. The only repairs are that a tempo of exactly 0 becomes 120 and zero pulsesPerQuarter and beatsPerBar get defaults. A negative pulsesPerQuarter, a NaN or huge tempo, a sectionCount of 0 or beyond kMaxSections, an activeSection past the last section, a timeUnit that matches none of the known units, or a rasterKind outside 1 to 4 all pass straight through. So do the per-track section first/last values, currentRange, and mediaLinkFactor. The view and the editing code divide by or index with several of these. For an unwritten block, zeros are the likely cause; for a damaged file, anything is possible.

I will gather the range checks into one helper in the anonymous namespace, SanitiseViewSettings, and call it after the section loop and the existing tempo fix. Each out-of-range value falls back to what a new project has: sectionCount 1, activeSection 0, tempo 120, pulsesPerQuarter 96, beatsPerBar and beatUnit 4, timeUnit kUnitSamples, rasterStep 0. rasterKind's default depends on IsVirtual(): 1 for virtual projects, 3 otherwise. The helper treats only negatives as bad for the timing fields. The existing zero checks stay after the call, so zeros still get their defaults there. I write the tempo test as "not (greater than 0 and below 10000)" so that NaN fails it too; a plain "less than or equal to 0" would let NaN through. The same form applies to mediaLinkFactor, which falls back to 1.0 unless it is above 0 and below 1.0e6. activeSection is checked after sectionCount, so it is compared against a count that is already valid.

Positions are a separate concern from the view settings, so I clamp them where they are read. Section first and last go to the range 0 to p->length. currentRange uses a negative start to mean "no range", so I leave it alone when start is negative. Otherwise the start is capped at length and the end is clamped to 0 through length. These clamps depend on p->length being set before this block is applied, which I should confirm at the call sites.

The same distrust has to reach the other readers. The range and cursor list readers should clamp sourceStart and sourceEnd to the project length before AppendRange and InsertCursor. That work sits in another file, alongside an unrelated move of the case-insensitive name comparison into the path utilities.

Tests should feed ApplySettingsBlock crafted blocks and check the results. An all-zero block should yield new-project defaults, including the raster kind for both virtual and non-virtual projects. A NaN tempo should become 120 and a negative pulsesPerQuarter 96. A sectionCount above kMaxSections should reset to 1, and an activeSection equal to sectionCount should reset to 0. Section bounds past the length should be clamped to it. A currentRange with start -1 should keep -1, and mediaLinkFactor 0 should become 1.0.